Several UI tests simulate a user picking an entry in a combo box by fetching the raw Qt widget, setting its index and emitting `activated` themselves. This snippet is copied into the merchant identity, merchants page, merchant window, written-rows and second-console tests. Each copy pulls in Qt includes and unchecked casts, and if a control name is wrong the cast result is used unchecked. The tests should share one checked way to make that choice, so that a wrong name fails clearly and the tests stay short.

In this test file, `choose` and the channel-config case both do `qobject_cast<QComboBox*>` on a control, loop up to `combo->count()`, then call `setCurrentIndex` and emit `activated`. Nothing checks that the cast succeeded, so a misnamed control would dereference null instead of failing the test. The same few lines sit in other test files too. I will put one helper, `choose_item(window, combo, index)`, in the shared test header next to `WindowTest`. It does the cast, asserts it is non-null and names the control in the failure message, then sets the index and emits `activated`, in the same order as the user path. Because it uses `ASSERT_NE`, it has to return void. That is fine for every caller.

For the item count in the loops, I use the window's existing `combo_count` instead of `combo->count()`. Once that change is made in both places, this file no longer needs the QComboBox include. The index and the `nth` or `seen` matching stay exactly as they are, so each test still picks the same entry. Tests should behave as before. The new thing to check is that a bad control name now gives a clean assertion failure. The other fixtures' own `choose` helpers also move to the shared helper, and each drops its QComboBox include.